When NumPaginaPDF is given a hostile file, such as a PDF header followed by hundreds of megabytes of nothing and no cross-reference table, the page-count tool can spend a very long time scanning for objects. Callers with their own time limits may kill it before it answers. The tool should give up on its own, in good time, and print "0" so callers always get a usable answer.

Today a file with a valid-looking header and no cross-reference table probably makes the reader fall back to scanning the whole file for objects. On a 200 MB sparse file that can take longer than a caller is willing to wait, so the caller's timeout fires and there is no output at all. That is worse than the existing failure convention, where an unreadable or encrypted PDF gives "0", as the encrypted-file test expects. I want an internal watchdog in the tool that stops the open or count and prints "0" before any reasonable external limit. I prefer this to trying to detect the missing xref up front, because other pathological inputs could stall the reader in other places too.

The watchdog's deadline needs to sit well under the 10 seconds the test sets as the caller's limit. The test writes the hostile file sparsely with gravarEsparso so it costs little disk. It runs the real executable with NumPaginaPDF and -T, then asserts that tempoEsgotado is false and that the output is exactly "0".